A standing pet wakes up for every frame of its clip, even when the next frame is the same picture as the one on screen. Idle clips often hold a pose over several frames, so the pet redraws an identical image several times a second for nothing. Each wake-up also throws away its timer and makes a new one. I want a standing pet to sleep through a run of identical frames and wake only when the picture actually changes, keeping a single timer that is re-armed. The right picture must still appear the moment each frame falls due. A walking pet must behave as it does today.

Today `stillUntilNextFrame` works out the wait as the time until the next whole phase, `(floor(m_phase) + 1 - m_phase) / framesPerSecond`, less the time since the last tick. So a standing pet always wakes at the next frame boundary. `scheduleNextTick` then assigns a new `m_scheduler.after(...)` to `m_timer` on every call that waits for a frame, or a new `m_scheduler.repeating(...)` when it stops waiting. That means one allocation per wake-up, plus a redraw even when nothing visible has changed.

The cause is that the controller has no idea that two frames look the same. I want that fact settled once, when the sprites are loaded, and not by comparing pixels on every tick. The store can hash each frame's bytes and make frames with equal pixels share one `QImage`. Their `cacheKey()` then match. With that in place, the controller can count ahead from the current index until the key changes and wait that many frames. A walking pet still returns one, because it moves with every frame and would slide otherwise. The count has to wrap around the clip: in a clip of 0,0,0,20,20,40 the last frame differs from the first, so the wrap is a change too. If every frame is alike, the wait is the whole clip.

For the timer, I would ask the existing one to `restart` with the new wait and repeating flag. A new one is made only when there is no timer yet or the restart is refused. The scheduler interface and `ManualScheduler` probably need a `restart` on `ScheduledWork`, and that still needs a look.

In the tests, `CountingScheduler` needs a counter that rises in `repeating` and `after`, so a test can tell a new timer from a re-armed one. `PetFixture` needs an optional sprite folder to pass on to its `sprites` member. How that store takes the path still needs checking. I also need a helper that writes a manifest and an idle clip for skin "soft". The clip is 8 by 6 pixels at 12 frames a second, each frame a plain fill of a given red, written with `QImage` and nlohmann json. The store's own test helper is gaining a per-red `writeFrames` overload, but this file lacks that helper, so it writes its own.

The new test loads the clip 0,0,0,20,20,40 and first asserts the store is not on placeholders and there are six frames. It then records the made and firing counts. It steps the clock and the scheduler together in 1e-4 second steps for one second, which is two turns of the clip. Just after each frame falls due, when the fraction into the frame is between 0.05 and 0.06, it checks that the panel shows the `cacheKey` of that frame. Any mismatch counts as a wrong picture, and there must be none. Each turn has three distinct pictures, so the firings should be at least six and at most seven, leaving one spare for clock rounding. The made count must not move, and exactly one timer stays active.

The small time step matters. The checks only mean something if the scheduler fires close to when each frame is due, so a coarse step could hide a late wake-up.